Keyboard shortcuts that depend on a modifier, such as Ctrl plus a letter, are sometimes ignored. When a window handles a key press and asks GetKeyState whether Ctrl, Shift or Alt is down, the answer comes from the live keyboard state, not from the key press being handled. Synthesized key events, including those sent by tests, and presses where the modifier is released early, are therefore misread. GetKeyState should report the modifiers of the key press being handled, and the live state otherwise.

Key presses reach the Win32-style code on two paths. The event filter calls the owner's PreTranslateMessage with WM_KEYDOWN, and WindowWidget::keyPressEvent dispatches WM_KEYDOWN. Handlers on either path probably call GetKeyState to check modifiers. GetKeyState answers from QApplication::keyboardModifiers(), which is the application's current idea of the keyboard. That is not necessarily what was held when this QKeyEvent was made. A synthesized event carries its modifiers only on itself, so a Ctrl+letter shortcut looks like a bare letter.

The event already knows its modifiers, so I will record key->modifiers() while the press is handled and have GetKeyState read that value. It will fall back to QGuiApplication::keyboardModifiers() when no key press is in progress. Changing the signature of GetKeyState or passing modifiers through lParam would break the Win32 shape that callers rely on. A small RAII guard sets a file-level std::optional and restores its previous value on exit. The restore matters because handling can nest: a handler may run a modal loop that delivers another key press, and the outer press must get its own modifiers back afterwards. Copying the guard is disallowed. In the filter I set it only after the vk == 0 early return, right around PreTranslateMessage. In keyPressEvent I set it just before Dispatch.

GetKeyState lives elsewhere, so it needs the new accessor declared in the window widget header, and that call site needs updating. A test should send a synthesized Ctrl+letter press and check that the shortcut fires, meaning GetKeyState(VK_CONTROL) reported it as down. It should also check that outside any handler the answer falls back to the live state.